One-voice play (Mono and Legato) needs to behave like a proper monophonic synth and be covered by tests. Pressing a second key should take over the voice without the level dropping back to silence. Releasing it should return to the key still held at a similar level, and releasing everything should go quiet. A key pressed while the voice is still fading out from before the switch to one voice must not be lost.

Right now monoNoteOn pushes the key onto the held stack and starts the voice if it is inactive. Otherwise it glides (Legato, with other keys held and the gate open) or handles the new note directly. It never checks `voice.fading`. When the player switches to one voice while several voices sound, voice 0 may still be fading to make room, and a key pressed then is probably applied to a voice that is on its way out. I plan to record that key as `pendingNote`/`pendingVelocity` so it starts once the fade ends. In noteOn for several voices, a repeated press of a key already waiting on a fading voice should likewise just update `pendingVelocity` and not take a second voice. Keeping the pending slot on the voice fits how fading already works, and is simpler than adding a separate queue.

The test runs both modes with a 0.05 s attack. It holds 60, adds 67, releases 67, and checks pitch to within a cent: 67 in the samples from 16800 to 28800, and 60 in the samples from 31200 to 43200. The level after returning to 60 must stay above half the RMS of the first segment, and the peak just after the second key must stay above 0.9 of the first note's late peak, so neither mode restarts the envelope from silence. After 60 is released, the output from one second on must be essentially silent. The fading handover still needs its own look.